The keyboard help list is missing two new shortcuts: jumping to the next image that has no shapes yet, and fitting the image to the window. Users who read the help to learn the keys never find out about these actions. Both should be listed, in every language.

The keyboardKeys function builds the help table for the chosen language. It starts with a fixed block that covers undo, redo, Ctrl+D to copy the previous image's shapes, and next image. Next come the numbered action modes, then anchor removal, E for snap, zoom, scroll and F1 for About. The window is gaining a "next unlabelled image" item and a "fit" item, with captions such as NextUnlabelledItem and FitItem, but the help never mentions their keys. I want each new line beside its closest neighbour: next-unlabelled goes right after next image in the initial block, and fit goes right after zoom. Both key and description come from text() so they follow the language.

That needs KeysNextUnlabelled, KeyNextUnlabelled, KeysFit and KeyFit entries in the texts table for every language. The actual key bindings also have to match these strings, and that still needs checking. A test should confirm both lines appear in French and in English, each in its expected position.